When the fast event source declines a document partway through, libyaml composes the rest. libyaml's first events, the ones the composer already took from the fast source, are dropped without any check. If those events ever differ from libyaml's, the decoded result is quietly wrong. Debug and sanitizer builds should catch that mismatch and report an internal error. Release builds should keep composing as they do now. A test should prove both behaviours.

Right now, Resume only records how many events the composer took from the fast source, plus any pending failure. composeRest then skips that many of libyaml's events with no comparison, relying on the differential runs under tests/fastpath. For debug and sanitizer builds, under MARLIX_CHECK_DECLINE, I'll fold an FNV-1a fingerprint over every field of each taken event: type, line, style, the flow, plain and badVersion flags, anchor, tag and text. I'll fold the same fingerprint over libyaml's dropped events. When the count reaches skip and the two prints differ, composeRest sets stopError to "internal error: the fast event source's events before its decline are not libyaml's". I chose a running hash over storing copies of the events because the Event in composeRest is refilled by every next(), so the memory stays constant however many events came before. The bytes get a separator so field boundaries cannot blur together. Release builds keep the unchecked skip.

To test this, I need a second pass that really differs from the first. I'll write a RewindableSource whose rewind() switches to other bytes but still returns Ok. The document declines on a tab after a key, so events exist before the decline. With the same bytes on both passes the result is {'E1':'one',}. With "a: 2" in place of "a: 1" on the second pass, the check builds return the internal error and release returns {'E1':'one',}. The test skips when the build has no fast path.